Uninstalling a product that installed many files is slow on Windows. For every file named in the uninstall log, the removal code walks the whole folder chain above that file to make sure none of it is a link, and each step of that walk is a directory search. A product with thousands of files in a handful of folders repeats the same walk thousands of times. Uninstall should finish noticeably faster for such products. It must still refuse to delete anything reached through a link, and it must still refuse to remove folders reached through a link.

Today `ProcessUninstallLog` loops over the logged files and calls `DeleteFileAndDir(file, TRUE)` for each removable one. That call runs `platform::LinkInPath` on the full file path before `platform::RemoveFile`. Afterwards it calls `RemoveOwnedFolder` on the file's folder, which runs `LinkInPath` on that folder again. On success, `RemoveEmptiedParents` climbs toward the install folder and calls `RemoveOwnedFolder` at each level, and each call does another link walk. The link check is the right one, but it is repeated for a folder whose answer cannot change between files in the same log pass, and on Windows each walk costs a directory search per component.

I plan to remember, per folder, that its chain was seen to be free of links. In the loop I split each file into name and folder and lowercase the folder, since Windows paths compare without case. I keep an `unordered_set` of those folded folders. I only add a folder after `LinkInPath(dir)` reports no link, and only for a removable file. A folder that has a link is never cached, so it is rechecked every time, which is conservative.

The file itself still has to be examined, because the last component could be a link even when its folder is clean. So the checked-folder path uses `IsLinkedName` on the file in place of the full walk. I would rather add a separate `DeleteFileInCheckedFolder` entry point than change `DeleteFileAndDir`'s meaning, because other callers keep the full check. Both entry points share one internal helper.

`RemoveOwnedFolder` gains a `linksChecked` parameter that defaults to false, so existing callers are unchanged. The checked path passes it through to the file's own folder. `RemoveEmptiedParents` also takes it, which lets the parents skip the walk. That is sound because the parents are prefixes of a folder already found link-free. The drive-root and system-folder refusals stay in place regardless.

An empty folder never enters the cache. The "already gone" branch still uses `IsLinkedName`, so it is unaffected.

Tests should pin down three things:
- Many files in one folder walk that folder's chain once.
- A file that is itself a link is still refused.
- A folder containing a link in its chain is refused for every file, and its parents are not removed.